When a DjVu page's included file is missing and opening it fails, every later document that includes a file of the same name is refused as a "recursive opening of the same file". Each decode should report only its own error, with no leftover state from earlier failures.

Right now DecodePort serves only the one file's bytes. When the document asks it for an included file, it builds the message "Included DjVu file is missing: " plus the file name and throws. The library's portcaster guards against self-inclusion by remembering the id it is opening. Because the throw leaves the lookup early, that id stays recorded. The next request for the same name, in this document or a later one, is then treated as recursion. The guard can be reset by calling id_to_file with a null port and an empty GUTF8String.

My plan is to put that reset in a small inline helper in this header. I call it right before the throw, so the first failure does not poison later ones. I also call it from the decode setup in the other file, since a failure can probably also come from a damaged included file through some path other than this port. Clearing only in one place would miss cases. A test should decode a page with a missing include twice, or decode it and then another such page, and expect the "missing" message both times, never "recursive opening".